Two end-to-end tests check their recorded files with the same long run of checks, copied into each. The frame pipeline test's output check and the main window show test's file check both verify the picture size, that there is at least a second of pictures, that picture and sound stamps are evenly spaced, that the two streams end together, and that the file's duration matches its picture count. Each test also keeps its own copy of the AAC frame length and the stamp rounding constants. Both tests should share one definition of what a sound recording of a show looks like, so the checks cannot drift apart.

Right now checkOutputFile in this test and checkFile in the main window show test do the same work. Each runs ffprobe and finds the video stream with a local streamOfType helper. Each compares the width and height to kWidth and kHeight. Each calls probeFile, asks for at least kFps pictures, and runs timelineFaults on the pictures at 1.0 / kFps and on the sound at kSoundFrameSeconds, both with kStampRoundingSeconds. Each then calls endTogether and finally compares the format duration with pictures / kFps. The constants 1024.0 / 48000 and 0.002 also turn up in the segmented-recording test and the network publish test. The copies are already slightly different: the show test logs the duration with qInfo, and its failure message leaves out the picture seconds.

I will move the whole check into the test support library as one function. It takes the path, the expected size and the fps, and returns a fault text, which is empty when nothing is wrong. I am choosing a returned string over a set of QVERIFY helpers because QVERIFY only returns from the function it sits in, so it cannot stop the caller's test from inside a shared function. A string fits the existing timelineFaults style. The show test also needs the file's duration for its own upper-bound check, so I will add an optional out-parameter for it, defaulting to nullptr.

The size check can read the width and height from the probed video stream instead of the ffprobe stream list. That means streamOfType is no longer needed in either test. ffprobe is then only called for the format duration, after the timeline checks have passed. The consequence is that the duration out-parameter is only filled in when every earlier check succeeds. That is fine, because the caller only looks at it once faults is empty. The tolerances stay as they are: the duration must be within one picture interval plus one AAC frame, and the ends-together slack is the same.

The AAC frame length and the 0.002 rounding move into the header as shared constants. This test and the show test drop their local copies. The segmented-recording test points its aliases at the shared constants. The network publish test does the same for its rounding, and its sound check uses the shared AAC frame length, although one endTogether call there still spells the frame length out in full. I need to look for any other place that still uses literal values. The header also needs QSize included.

Testing this is just running both end-to-end tests. Their outcomes should not change, and the failure messages should still start with the path. The check on this file's mean volume stays in the test, after the shared check.